HsmFsTable::getFsEntry still calls the message-printing helpers with bare numbers (1107, 9085, 9084), which tell a reader nothing. The wanted outcome is that it refers to its messages through the project's shared named message identifiers, like the rest of the code base, so each call site is readable and can be searched.

getFsEntry has three error paths. It rejects a name that starts with '-' through nlprintf. It reports a name that updateEntry can't resolve, and it reports a remote entry when remote entries aren't allowed, both through nlfprintf to stderr and only when displayError is set. All three pass raw integer message numbers. The same cleanup is going through the other files: hsmfs, reconcile and the frontend are switching from magic numbers to named kMsg constants from common/msgnum.h. This file should follow suit so that a message number is defined in exactly one place.

I'll include common/msgnum.h here and use kMsg1107, kMsg9085 and kMsg9084. I'm not defining local constants, since that would just scatter the numbers again. The arguments, the conditions and the return value of 0 all stay as they are. The constants must keep the same numeric values, because the catalogue lookup depends on them. A test should check that each of the three failure paths still prints the same message text and returns 0.